Copying rectangular blocks between bitmaps is a hot path. An 8-bit-to-32-bit or 32-bit-to-32-bit copy currently repeats per-row work that never changes across rows. The palette expansion also goes one pixel at a time, even though text-cell blocks are only a few pixels wide. The block copy should do less work per row and produce exactly the same pixels as before.

Right now CopyBlock takes the top row pointers and, on every row, recomputes both row addresses by multiplying the row index by RowStep. It then re-tests the two bitsPerPixel values to pick the indexed-expand, memcpy or per-pixel path. The format never changes within a block, so I hoist the branch outside and give each fast path its own loop. The loops advance from and to by fromStep and toStep, which I read once. The generic fallback keeps its per-row loop through PixelColor and StorePixel, since it addresses pixels by coordinates anyway.

ExpandIndexedRow is changing at the same time. It now takes the colour table as a raw DWORD pointer and does four lookups into a buffer, storing them with one 16-byte memcpy, with a scalar tail for the rest. That matches how FillPixels32 handles short text cells. So here I pass source.colorPixels.data() instead of the bitmap. The other caller, ReadColorRow, needs the same update. Probably colorPixels holds DWORD-compatible entries, which I should confirm.

Edge cases: a count below 4 goes straight to the tail, and a rows value of zero skips every loop. A test should compare copies of several widths, including 1, 3, 4 and 5, against the per-pixel fallback for both 8→32 and 32→32.